A texture can only be built today from a description, optionally with a raw pixel buffer, and there is no way to get its image back out. I want textures to be creatable from a texture data object, taking that object's size, format and pixels, and I want a texture's top level to be readable back into such an object. The in-memory texture data also needs rectangle writes that leave other pixels alone and report out-of-bounds writes, a whole-image copy, and clearing. Image tools and tests depend on moving images both ways.

Right now CTexture offers Create, which makes a device texture of a description's size and format with undefined content, and CreateFromPixels, which does the same and then fills it from a Base::CBuffer. CMemoryTexture keeps its pixels in m_Pixels, and the existing test checks the width, the pixel buffer and the fill count after creating from pixels. Nothing lets a texture start from a texture data object, and nothing hands a level's image back. So code that edits images, such as generating or patching pixels, has to juggle raw buffers and descriptions itself.

I am adding InitFromTextureData and ReadBack as pure virtuals on CTexture. The shared first step, creating the texture with the data's size and format, goes into a protected CreateForTextureData so every back-end does it the same way. I could have built this on CreateFromPixels by pulling the buffer out of the data. I am not doing that because texture data objects belong to a back-end. A device back-end will probably want to upload from its own data directly. So each texture casts the data to its own kind with Base::DynamicCast, passing true, and a data object from another back-end ends the program instead of failing quietly.

For CMemoryTexture, InitFromTextureData returns false only when Create refuses the size. It copies the data's pixels only when their size matches m_Pixels. ReadBack returns false for any level other than 0 and before the texture is created. Otherwise it recreates the target data with the texture's size and format and sets the pixels. This means the target can be an empty object, or one of any earlier size. Because CTexture gains pure virtuals, every other CTexture subclass must implement both methods, and those still need a look. The recording renderer in the renderer tests now derives from CNullRenderer rather than CRenderer, probably so it inherits working textures.

In this test file I include the texture data header and add three tests. The first fills a 64 by 32 R8G8B8 data object, checks that it reports 3 bytes per pixel, and sets one byte to 9. It then expects the texture to take width 64, height 32, format value 1 and the same pixels. It also pins ReadBack: level 1 fails, and level 0 gives an empty data object size 64 by 32 and identical pixels.

The second test writes a 40-byte buffer into the rectangle from (2, 3) to (6, 5) of an 8 by 6 R8G8B8A8 image. It checks the first byte of every pixel. Inside the rectangle each value comes from the rectangle's own row-major order. Outside, every value stays 0. Exactly 8 pixels change, so the trailing 8 bytes of the buffer are never read. The test then writes the rectangle (6, 0, 9, 1), which goes past the right edge, and expects the log to contain "Pixels written outside the texture data".

The third test copies with no source or target rectangle from an R8G8B8A8 source to an A8R8G8B8 target of the same size. It expects the target's bytes to equal the source buffer exactly, so the test pins a plain byte copy across those two formats. After Clear, the target must equal a zeroed buffer of 8 × 8 × 4 bytes.